The file-system helpers can make folders and report a file's mode, but they offer no portable way to create a fresh empty file that must not already exist, or to delete a file. Callers, and probably tests, need both on POSIX and Windows, with errors reported as a Status naming the path.

Today this POSIX helper layer has things like ModeOfFile, which stats a path and masks the mode with 07777 or returns a default. Nothing here creates or removes a plain file, so any caller would have to reach for raw syscalls. I want CreateNewFile to open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That way it fails, not truncates, when the file already exists, and the descriptor does not leak across exec. I wrap it in FileDescriptor rather than calling ::close directly. The error Close returns still has to be checked and turned into a SystemError, because a failed close can report a lost write. RemoveFile is a plain unlink that maps errno through SystemError.

The Windows side needs matching versions: CREATE_NEW through Open and Handle, and DeleteFileW on the wide path, both reporting through LastError. The header needs the two declarations, which still needs a look. A test should check that a second CreateNewFile on the same path fails, that removing a missing file fails, and that the created file has mode 0600 on POSIX.